Reading a large scenery costs more allocations and copies than it needs to. Every airport a BGL file yields keeps its tower frequencies in a heap list of its own, although most airports have no tower frequency or only a few, and a scenery holds tens of thousands of airports. Every airport record is also built inside a per-file list and then moved again when the layers are combined. Layering should give the same results as it does now, including for airports with many tower frequencies that upper layers delete one by one. It should just allocate and copy less.

Today a BglAirport holds an Airport together with the layer facts: the MSFS closed flag, optional BglDeletes, and the tower frequencies as a std::vector<std::int32_t>. ReadBglFile returns a BglFile whose airports vector the parser fills through m_file. The layering code then takes each BglAirport by value in Lay, applies deletes with std::erase_if over towerKhz, and merges radio through AddRadio. This means every airport that has a tower pays for its own heap block, and every airport record, which is large, gets built in one list and then moved into another.

For the frequencies, I want small-buffer storage. That is a class holding a std::array of four int32 slots plus a count, and it spills into a vector only when a fifth arrives. Once it spills, the vector holds all of them, copied from the array first, so begin and end just pick whichever store is in use. It needs push_back, clear, empty, size, begin/end, Contains, and an order-keeping Filter. Filter builds a fresh instance and assigns it back. That is simpler than compacting in place across two stores, and the lists are tiny. One subtlety is that once m_more is non-empty, size() reads from it. clear() empties both the vector and the count, so the object returns to inline mode. Filter never leaves a spilled vector in a half-empty state either, because `kept` starts out inline. I could have used a generic small-vector, but the project probably doesn't carry one, and this type needs only a handful of operations. Callers change from erase_if to Filter with the predicate negated, so it keeps rather than removes. They also use the member Contains in place of the free function template.

For the records, I want to stop materialising per-file lists when reading a whole scenery. I'll split the non-Airport part of a record into BglLayerFacts, and add ReadBglFileInto. It appends airports to a caller-owned std::vector<Airport> and facts to a parallel std::vector<BglLayerFacts>, in the same order, and returns a BglFileSummary holding withoutCode and passedOver. BglFile becomes BglFileSummary plus its airports, so ReadBglFile and ParseBgl keep their shape for tests and other callers. BglParser then takes the two vectors by reference and remembers m_first, the size of the airport list when this file's reading began. Helpers like ReadSubrecords, ReadSubrecord and ReadCom take Airport& and BglLayerFacts& separately. Lay takes Airport& from and const BglLayerFacts&, and it moves the parts it keeps out of `from`.

The damaged-file case needs care. If parsing fails partway, the caller's lists must be left as they were, so the parser has to truncate both vectors back to m_first. Otherwise a half-read file would leak airports into the scenery. I still need to check every early-return path in Parse for this, not only the passedOver ones. The two vectors also have to stay the same length at every point where an airport is dropped. That includes records without a code, which are counted in withoutCode.

BglAirport keeps its own fields instead of embedding BglLayerFacts. That keeps existing code that reads `.closed`, `.deletes` and `.towerKhz` on it working. The Layers class in the layering code still needs adapting so that it indexes the shared lists. Its code-lookahead comment about the cache presumably moves with it.

The test should push past the four inline slots. Six tower frequencies on one airport force the spill, and deleting all but the last one at a time from the front must leave hasTower true after each deletion. That exercises Filter across the spill boundary and back. An upper layer re-adding a frequency that is already present must not duplicate it, so a single final delete leaves hasTower false. The existing scenery test for damaged and foreign files should still name them and should contribute no airports, which covers the rollback.